The installation settings file can hold passwords, but today a warning is given only when every user may write the file. A file whose passwords every user can read is loaded silently. It should still be read, but with a warning, just like the writable case, so admins notice and tighten its permissions.

Right now `InstallationSettings` records in `warning` only the case where every user may write the file, and the header comments say exactly that. The reading code decides what goes into `warning`; it probably lives in the matching source file and needs a second check. That check is whether the file is readable by all users while it holds a password such as `rolePassword`. I'll tie the new check to passwords actually being present. A file readable by everyone is the normal result of a default umask, so warning on it without secrets would be noise. I'll keep it a warning, not a `problem`, to match how the writable case is treated: the file is still used.

The header comments on the file and on `warning` need to describe both conditions. When both apply, the warning text should mention both rather than one overwriting the other. Tests should cover a few cases. A world-readable file with a password should give a warning. The same file with no password set should give none, and a private file should give none. A file that is both world-writable and world-readable with passwords should mention both. In every case the values should still be read.